Hovering over a skinned window's caption buttons is costly. Each frame of the highlight fade-in and fade-out, and each plain repaint of a button, draws the button from scratch through GDI+: the highlight, the picture and the separators. This happens even though a given fade step always looks the same until the window's background, size, maximize state or accent colour changes. The animation should cost a copy, not a redraw, once a face has been seen. What reaches the screen must look exactly as it does today. When a face cannot be reused, painting should fall back to the current path.

Today PaintButtonPlain ignores nothing except button indices of zero or below. For any other button it builds a fresh gfx::GfxGraphics and calls PaintCaptionButton with the given alpha, so every fade tick repeats the full draw. The window now keeps layers for the background, picture and border (BaseLayer) and for the title (TitleLayer), and the header already declares a CaptionFaces vector of ButtonFaces. Each entry holds a KeptLayer and a drawn bitmask, sized for kFaceCount faces: the fade steps, the unlit face, and a render face at kRenderFace. My plan is to implement the two declared members, FaceRect and ComposeCaptionButton, and make PaintButtonPlain try the kept path first.

FaceRect has to cover everything a paint of one button touches. The highlight restores one pixel around the button, and separators sit on its left edge and the next button's edge. So I start from the same origin the copy-to-screen uses (left minus one, StripY plus one) and widen by a pixel on the left and right and one extra pixel at the bottom. If I make the rectangle too small, stale pixels get stamped back later. The strip layer is kFaceCount faces wide, with face k at k times the face width.

Reuse is only correct if the key captures every input to the drawing. That means baseRevision_ (the base layer's content), the picture actually shown, which is the alternate image for Maximize while Maximized, and the button kind. It also means the accent colour, the face rect, whether this is button one, the next button's left edge, and StripY and StripHeight. When the key changes, the KeptLayer's redraw callback clears the drawn bits. That lets faces fill in lazily: the first time a face is needed I draw it into the back buffer exactly as a fresh paint would, then copy that rect into the strip and set its bit. I prefer this over pre-rendering all faces, because most windows never show most steps. The render face needs ClipToOutline and no anti-aliasing. Fade faces use anti-aliasing with PaintCaptionButton passing noCopy true.

Some cases must refuse so the caller paints afresh. I return false when the button is missing, when there is no back buffer, or when the base layer has no DC. I also return false for an alpha that is negative, above kFullHighlightAlpha, or not a multiple of kFadeAlphaStep, since only the fade's own steps map onto faces. PaintButtonPlain passes alpha.value_or(0), so a plain paint uses face 0 rather than the render face. I resize CaptionFaces whenever its size differs from CaptionButtons, so buttons added or removed stay indexed correctly. When copy is true I push only the button's own rect to the screen with CopyToScreen, matching what the fresh path copied. I include <cstdint> for the key values and the bitmask.

Elsewhere, the renderer has to bump baseRevision_ when the base changes, and FreeLayers and LayerBytes must account for CaptionFaces; those still need checking. A test should compare the back-buffer pixels within FaceRect after a composed fade step against a fresh PaintCaptionButton at the same alpha. It should also check that toggling Maximized or the accent colour invalidates the kept faces, and that an off-step alpha returns false.